The server startup source and several test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: the watch headers sit in the middle of the group, <thread> comes before <string_view>, and support headers are misordered. Empty constructor bodies are spread over two lines. Several long expressions and initializer lists are wrapped by hand and inconsistently. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

The server file builds uiStatusAdapter and RunningServer, registers the routes and wraps the handler in middleware. Its content is fine. Its layout is not what the formatter produces. The include groups are not sorted. The three watch headers (cardwatch, certexpiry, events) sit between the api and card headers, though alphabetically they belong after smartlog/logger.hpp. The standard headers have <thread> ahead of <string_view>. Both constructors end with an empty brace pair split across two lines instead of a compact {}. Because nothing enforces the style, every touch to these files risks unrelated churn.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That means include sorting within blocks, empty function bodies collapsed, and wrapping driven by the column limit. The RunningServer initializer list then fits on one line. The onlyConnectionsLate boolean breaks after the equals sign instead of hanging on the && operator. The make_shared for http::Server also moves its whole argument list to the next line. For registerRoutes with the designated-initializer RouteParts, the formatter puts RouteParts on its own line under the first argument, with the fields indented from there. I considered keeping the original hanging alignment, but fighting the tool would need per-site suppressions, and that defeats the point.

Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. I should make sure each header is self-contained. Moving the watch headers after smartlog/logger.hpp, and putting support/http_recorder.hpp after app/server.hpp in a test, should be harmless. Still, a full build has to confirm it. The rest is whitespace only. The comments inside RouteParts and near the shutdown logic ("Deposits live as long as this server.", the note about the plain marker) must survive unchanged, and the formatter keeps them.

The same pass touches the test files. The RouteTable fixture's registerRoutes call gets the same RouteParts layout. The method/target case table, which was packed several entries per row, becomes one entry per line; that reads better and diffs better when cases are added. Long EXPECT_EQ string literals, the Request::fromString call, the serve signature, the mediaType line and the long local-import case rows are rewrapped to the column limit. The test headers are sorted too. The concatenated JSON expectation strings keep their exact content; only their breaks move, and adjacent literals still join into the same text.

Other files in the project may also be reformatted in this sweep. I'll leave to the formatter which ones fall out, rather than guessing at them here.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still pass. That covers the route table cases, the CORS and status-handler expectations, and the local-import deposit checks. They show that the rewrapped literals and reordered case tables are unchanged in content. Running the formatter in check mode after this should report nothing for these files, and that is the real guard going forward.